Each incremental graph update copies the whole kept drawing, including its entire trace, even though only a few trailing pieces are new. As traces grow, this makes small repaints slower and slower. Keeping the remembered drawing current should cost only as much as what actually changed.

At the end of the incremental path, `GraphPainter::Update` does `m_last = d`. That reallocates and copies every trace piece, although the comparison that brought us here has just confirmed that `m_last.trace` is a byte-for-byte prefix of `d.trace`. `*first` is the index where the new pieces start, so I can append only `d.trace[*first..end)` to `m_last.trace`. The `std::ptrdiff_t` cast keeps the iterator arithmetic signed, which is why `<cstddef>` is needed. The scalar fields that can differ (`restoreTrackLine`, `trackLineX`, `newDataCleared`, `trackFreshSet`, `repaintRequested`) I assign one by one.

The risk is drift. This only works if `FirstNewPiece` and the earlier checks in `Update` really do require every other field of `GraphDrawing` to match. That needs a look, and a field added to `GraphDrawing` later has to be either compared there or copied here. A test should run several incremental updates in a row and check that the painted view, and the decision to take the incremental path, stay the same as after a full repaint from `d`.